Several source files each carry their own private copy of the same small text helpers: one for trimming blanks off both ends of a string, one for splitting text at a separator. The copies differ slightly, so their behaviour drifts apart. These helpers should live in one place next to the ASCII character classes, and each file should use them. The time zone lookup must keep trimming exactly the blanks it trims today.

In the time zone code, `trimmed` strips space, tab, CR and LF from both ends. It is used twice: on the TZ value after an optional leading ':' is removed, and on the first line of the timezone file. The shared ASCII header is gaining a `trim_ascii` that takes a set of bytes to strip. By default that set matches `is_ascii_space`, which also includes the form feed. So I can drop the local `trimmed` and include the shared header. I can't just call it with the default, though, because that would start stripping '\f' from zone names. To keep behaviour the same, I pass a local `BLANKS` constant holding " \t\r\n", with a comment saying why it differs from the default set.

The other call sites move over in the same way. The GTK stylesheet code used to trim inside its own `split`. The shared `split` does not trim, so that code has to trim at each use, for example when comparing a selector. The URL host code replaces `split_dots` with `split(host, '.')`. Tests should show that a TZ or file line with surrounding spaces, tabs, CR or LF still gives the bare name, that a form feed is left in place, and that input that is all blanks still falls through.